The gain-map test sources and their neighbours no longer follow one layout. Trailing comments are padded into columns, and initializer lists are aligned under their opening brace. Some lines, such as a long ternary and a long raw string, run past the column limit, and there is a stray double blank line. Other files are already reflowed differently, so every edit brings formatting noise into review. I want these files laid out exactly as the project's formatter now produces them. Nothing else should change: no test's behaviour, data, expectation or message.

This file is a GoogleTest suite for gain-map conversion. It holds a `Photo` struct, the helpers `expectHdrKept` and `sourceLight`, and tests such as `PhonesLayoutsKeepTheirHdr`, `MapsLeftOutSayWhy`, `OnlyParametersThatSurviveStorageAreWritten` and `PqAndHlgPhotosKeepTheirHdrLight`. Its layout comes from an older style. The trailing comment on `decodable` is padded out to line up with the one on `shows`. The `photos` arrays put every continuation element under the first brace. The `cases` arrays break after `= {` with one or a few entries per line. The ternary that computes `phone` sits on one very long line. The `apple` raw string is also too long. A doubled blank line sits just before the namespace closes.

The reason to touch it is consistency rather than correctness. The sibling sources that go with it are being reflowed to the same rules. Those rules use one space before a trailing comment, with no column alignment. A wrapped line takes a single fixed continuation indent instead of lining up with an opening bracket. Braced lists are packed up to the column limit, and a chained ternary breaks before each `:`. If this file kept the old layout, the next person to run the formatter on it would produce a large unrelated reflow inside a functional change.

I won't hand-tune each spot. The only sound choice is to take the formatter's output as it is, even where it looks less tidy. One example is the `photos` entries, where `{0, 0, 1, 1}` now ends a line and the decodable path wraps below it. Another is the `sdr`, `hdr` and `headroomOne` declaration, which now packs two initializers on its first line. Hand edits would drift again the next time the tool runs. Adding format-off guards around the tables would split the style in two.

Some cases need care. Raw strings cannot be split inside, so the `apple` literal moves whole onto its own continuation line after the `=`. The `adobe` value stays as two adjacent raw literals, each on its own line, re-indented but with the same bytes. The comments inside the `photos` array, such as "tag 33 below 1" and "33 at 1.2, 48 at 0.005", must stay on the same entries they describe. The `cases` tables in `MapsLeftOutSayWhy` and `OnlyParametersThatSurviveStorageAreWritten` get packed as many pairs to a line as fit. Their order must not change, because each reason string is compared by prefix against the matching input.

The other files take the same treatment. The helper header's `GainMapJpeg` and `HdrLight` comments lose their padding. The XMP and ISO segment writers get the single-indent continuations and packed tables. The route-fidelity test's `EXPECT_EQ` joins its `<< kind.file` onto one line. The Adobe reader's `fail` lambda collapses to one line, and its `capacity` ternary breaks before each `:`. The formatter's configuration probably needs a look too, so that a later run reproduces this layout and does not undo it.

No new test is needed, because no behaviour changes. What should hold is that only whitespace and line breaks differ. Every token, literal, number and comment should stay identical, and the suites should still build and pass with the same expectations. It would also be worth checking that a dry run of the formatter over these files reports nothing left to change.